Two functions here, updateWhereUpperText and deleteWhereText, each look up a named field of a table and throw a notFound error when the field is missing. Each carries its own copy of that check and of the error message text. Any other function that resolves a field by name would need a third copy. The lookup and the error should come from one place, so the wording and error code stay consistent across callers. Callers should still see exactly the same error as they do now.

Both updateWhereUpperText and deleteWhereText call info->def.fieldPosition(field), which returns an optional position. If it is empty they throw Error(code::notFound, ...) with the message "The field '<field>' is not in '<table>'.". The copies are identical, and the rest of each function dereferences the optional with *position: to pick the FieldDef, to build the positions vector for the history hint, and to build the delete condition. Nothing is broken, but the check and message are written twice, and any future field-by-name operation would copy them again and could drift.

I plan a small file-local helper that takes the TableInfo, the table name and the field name. It returns the plain std::size_t position or throws the same notFound error with the same text. I pass the table name in separately rather than reading info.def.name, because today's message uses the caller's table argument. Keeping that argument keeps the message byte-for-byte the same even if the stored name differs in case or quoting. After that, both callers hold a size_t instead of an optional, so the later uses drop the dereference. I could have made fieldPosition itself throw, but it is probably used elsewhere where an absent field is a normal answer, so a separate wrapper is the safer change. Other places in the file may do the same lookup and still need a look.

Ordering matters. In both functions the check still runs before ++*c.tableCounter(table) and before any SQL. A missing field therefore still leaves the counter untouched and the table unchanged. A test should cover an unknown field name for both functions. It should check the notFound code and exact message, and that the counter and the data are unchanged. A known field should update or delete the same rows as before.